An HTTP request body sent with chunked transfer encoding declares no length up front. A body over the size limit should still be turned away the same way as one that announces its length: a 413 response with a JSON error whose code is PAYLOAD_TOO_LARGE, the CORS origin header set for the app origin, and the server continuing to serve other requests. Small chunked bodies must keep working normally. There should be a test that proves both cases over a raw socket, so chunked uploads cannot bypass the limit or drop the connection without a readable error.

The size limit is probably enforced from the declared Content-Length today. A chunked request carries no such header, so the only place the limit can bite is while the body is being read. If the parser stops at its cap, the handler likely sees a read error rather than a finished request. The client then gets either a bare connection drop or a generic failure, not the JSON 4xx shape the other bad-input paths already give. I still need to look at exactly how the read loop reports a body-limit error, and map that error to the same 413 JSON response, with Access-Control-Allow-Origin echoing app://localhost.

I test this over a plain asio socket rather than the usual client helper. That helper probably always sends a Content-Length, which would exercise the wrong path. The lambda writes the header block by hand with Transfer-Encoding: chunked, a bearer token and the Origin header. It then sends a valid JSON object padded with spaces in 64 KiB hex-sized chunks, followed by the terminating zero chunk. Padding with blanks keeps the body valid JSON, so the small case must pass parsing and return 200. That proves a chunked body works at all, not merely that it is rejected.

One edge case is that the server may answer and stop reading before the client has finished writing. So the writes take an error_code and stop at the first failure instead of throwing, and the response read afterwards must still succeed. The big case is 1024*1024+1 bytes, just over a 1 MiB limit. The test asserts status 413, the PAYLOAD_TOO_LARGE code, and the CORS header. It then makes a normal GET to /api/client-version to pin down that the server keeps running. I also need to include <sstream> for the hex chunk sizes.